The output reader has no test for several "OUVRIR" lines read in one run. The extra allowed origin should always be the latest host that is not loopback, and a later loopback "OUVRIR" should leave it unchanged. Every "OUVRIR" should still navigate the main window, in order. Other code now relies on this extra origin, so the behaviour needs to be pinned.

The existing OuvrirUpdatesTheExtraOriginOnlyForOtherHosts test checks which hosts update backend::EXTRA_ALLOWED_ORIGIN. It does not check a sequence within one reader run. Two things can go wrong there. A second host that is not loopback might fail to replace the first. A loopback line that follows might clear or overwrite the extra origin. Other parts of the program now treat the backend's other host as a distinct, plain-http origin, so the value left behind after mixed lines has to be exact.

I'll add one test that uses read_all on three lines: two different hosts that are not loopback, then a loopback one. It expects EXTRA_ALLOWED_ORIGIN to hold the second host's origin and run.control->backend_origin to hold the loopback origin. The fake window shell only records calls, so I'll keep just the run.log entries that start with "navigate ". I'll then check that all three addresses went to the "principale" window in input order. That shows the origin bookkeeping never stops or reorders a navigation. I keep this as a separate test because the existing one covers single lines per host kind.